The converter is gaining TI-TXT, Verilog memory and Intel MIF output, and TI-TXT and Verilog memory input. The table of jobs that checks it against srec_cat and objcopy still covers only binary, Intel HEX and S-records, so nothing confirms that the new formats match what those tools write and read. I want cross-checks for each one: writing as the peer tool writes, reading what the peer tool writes, and TI-TXT data above 16-bit addresses. Then a file made by one tool works with the other.

Each entry in kJobs runs our command and a peer command, then compares the two outputs, each read in the format its `As` field names. An entry can demand identical bytes with sameBytes, or give the peer's start address with theirStart. All the entries so far are for binary, Intel HEX and S-records. The new Format values TiTxt, Vmem and Mif have nothing checking them against other tools.

For TI-TXT I add three jobs. One checks that our output of gaps.hex matches srec_cat byte for byte, since I expect the text to be identical. One converts nrf.hex, whose addresses go past 16 bits, and compares by content only. The third has srec_cat write the file and our tool read it back into Intel HEX, checked against gaps.hex itself. That read needs --from ti-txt, because the format has no extensions of its own and a .txt name tells the reader nothing.

The Verilog memory jobs use objcopy's verilog output. Its line endings are CR LF, so I compare content, not bytes. The read job converts objcopy's .vmem to .mot by extension and compares it with srec_cat's S-records of the same input. It sets theirStart to 0x08000195, probably because a Verilog memory carries no start address and our output's start differs from the one in srec_cat's records; I should check how the comparer uses that field. MIF is written only, so it gets one job, boot.bin against srec_cat with -mif 8. That width matches our default word width of 1 byte. COE and C arrays have no peer here and stay untested by this table.